The scratch cupsd used in tests can only set up queues whose sample PPD runs a recording filter and prints to /dev/null. Tests need a queue that runs the real built job-control filter and sends its output to a socket address the test listens on. That way the filter's behaviour under an actual cupsd can be checked end to end.

Today addRecordingQueue reads the sample PPD and replaces its *cupsFilter2 line with one pointing at the record filter in the scratch folder. It writes the PPD into that folder and runs lpadmin with the device fixed to file:///dev/null. A second queue kind would need the same steps with a different filter line and device URI. Copying the method would duplicate the PPD rewriting and the lpadmin error handling, so I'm pulling them into a private addSampleQueue(name, deviceURI, filterLine). addRecordingQueue and the new addFilterQueue become thin callers of it.

The PPD text rewrite also becomes a small free helper that returns nullopt when no *cupsFilter2 line exists. addSampleQueue turns that into the existing error message. The installed PPD names the filter only by name inside cupsd's ServerBin, but this cupsd isn't installed. So the filter line has to point at the built korvane-jobcontrol through KORVANE_TEST_BIN_DIR. A test should check that a job to such a queue reaches the listening socket after passing through the filter.